A new lab database starts with only a financial year and the counters. The admin password chosen at creation is never stored, and the laboratory's name is never recorded. Creating a database should save both. An empty admin password should be refused, and a missing lab name should fall back to "ZEMLO".

Today FillDefaults opens a transaction, inserts the FinancialYear row for options.today and one CounterProfile row per counter name, then commits. It never reads NewDatabaseOptions::adminPassword, even though the comment on that field says the password is chosen at creation and there is no built-in one. So a fresh database carries no usable Admin credential. Nothing records which laboratory the database belongs to either. I'll add a firmName field to the options and leave its default empty; empty means "ZEMLO", so callers that don't ask for a name still get a sensible one.

For an empty Admin password, FillDefaults will throw DbError instead of writing an account anyone can open. I'll document that on the declaration. The check should run before anything is inserted, or inside the transaction so the throw rolls everything back. FillDefaults and its helpers are probably moving out of the current source file, so I need to check that CreateNewDatabase still reaches them.

Tests should cover these points:
- An empty password throws and leaves no day-one rows.
- An empty firm name stores "ZEMLO".
- A given name is stored as typed.
- FinancialYearOf still starts the year on 1 April.